In the data function for otherNamesAndLengthsLeaveTheFontAsItWas, the test rows are laid out unevenly. Each row name is followed by values aligned under it at varying depths. The rows should follow one consistent layout so they are easier to read and fit the project's formatting style. The test's behaviour must not change.

Right now otherNamesAndLengthsLeaveTheFontAsItWas_data adds four rows, three of which ("longer name", "shorter name", "a name the font does not have") are split across lines. In each, the first QStringLiteral follows the row name on the same line and the second value is pushed onto a continuation line aligned under the first. Because the row names have different lengths, the continuation indent is different for each row, and the longest name pushes the values far to the right. I want a layout that does not depend on the length of the row name. Each of those three newRow calls goes on its own line, and the two streamed values go together on a single continuation line with a fixed indent.

This is purely a formatting change. The column names "from" and "to", every string value, the row names and the "empty" row all stay exactly as they are. So the test data and its outcomes are unchanged, and nothing else has to change with it. Running the test once afterwards should confirm that all four rows still pass.